The benchmark that compares our editor's repaint cost against QPlainTextEdit does not compare like with like. On our side it repaints the whole widget, border and scroll bar included. On the peer's side it repaints only the viewport. That inflates our "shown" timings and the ours/peer ratios. We want the shown measurements to cover only the text area's pixels on both sides. We also want a figure for how much of a one-row scroll is the scroll bar's own repaint, so the printed report gives a fair and explainable comparison.

Today the benchmark measures our full repaint, our one-row scroll and the plain blit by calling W->repaint() with no arguments. That repaints everything the widget owns, including the border and the scroll bar. The peer measurement calls Peer.viewport()->repaint(), which covers only the text viewport. So our numbers carry extra work the peer never does, and the "ours/peer" and "scroll/full" ratios are skewed by it. The fix is to repaint only the client rectangle on our side.

I get the text area from QtWindowOf(E)->ClientArea() after the events have been processed, so the geometry is settled. Then I pass that rect to repaint in all three places: the full repaint, the scroll, and the blit. I compute it once near RowsPerPage rather than inside each lambda, so the measured body stays the same apart from the rect. Clipping the repaint is better than trying to add the border and scroll bar to the peer's side. The peer's viewport repaint is the natural reference, and matching it is simpler than rebuilding QScrollArea's extra painting. The blit label must now say it shows the text area's image, not the window's.

There is still a question of what the scroll bar itself costs, since scrolling probably also updates the bar's thumb. To answer it, after the existing measurements I switch the editor to ssNone and process events. The client area changes once the bar goes away, so I recompute it into a separate rect and don't reuse the old one. Then I time the same alternating SetTopRow scroll repainting just that rect. I print it with its ratio to OursFull. This has to come last, because it changes the editor's state for anything measured after it. The Down toggle must be reset to true first, so the scroll starts the same way the earlier one did.